The synth command always paints an identification code, so there is no way to generate negative photographs: container doors and walls that carry the other markings but no code. A reader has to read nothing sure on such images. I want a command-line switch that writes these, with an empty code in labels.csv.

Today the synth command fills a SynthSpec from SynthOptions: the bmp share, the layout list and the prefixes. It has no way to ask the renderer for photographs without a code, even though SynthSpec is gaining a withoutCode field. The renderer will use that field to keep the scene but skip stamping the characters, and to add more of the markings that can be mistaken for a code. So the command-line part only needs a boolean in SynthOptions, defaulting to false so existing runs stay unchanged. It gets copied into spec.withoutCode in RunSynth next to bmpShare, and is exposed as a CLI flag named --no-code. A plain flag fits better than an option taking a value, because it is a yes or no switch.

The layout list is still parsed as before. Whether --layouts still has any effect when no code is drawn, or whether that combination deserves a warning, is something I still need to check. The renderer test already pins down the empty label, a layout of -1 and no character boxes. A CLI-level test could check that the flag reaches the spec.